When a program is started while the current drive is A: and no diskette is in it, it should run just as it would on DOS. Nothing should ask for the diskette unless the program itself names A:. Today this case is not covered, and the emulation probably still touches the current drive while launching a program. That can surface as a "drive not ready" critical error or a failed start.

Starting C:\BIN\CHILD.EXE from an empty A: must succeed and pass back its exit code. The critical-error tests should also stop sharing static state between runs.

In the FatImage fixture, A: is backed by an image file. In NoDisketteIsDriveNotReady, that file is absent, so opening A:\X.TXT raises a critical error with code 2 and the call returns dos_fail_on_int24. What is not pinned down is the everyday case where A: is merely the current drive. Here the user has switched to A:, the drive is empty, and they run a program by its full C: path. On DOS that never touches the diskette. I want a test that fails if the exec path probes or resolves anything against the current drive when the program path is fully qualified.

The test creates bin under the temporary tree, which I expect C: to map to, and copies VELM_TEST_CHILD there as child. It sets the current drive to 0 and runs dos_exec("C:\\BIN\\CHILD.EXE", "exit 3"). It expects 0 from the call and 3 in the low byte of dos_get_return_code(). At the end it sets the current drive back to 2 so later tests start from C:. I deliberately do not format the image, so A: stays empty. If the exec code reads the current drive's directory, the run should fail with a critical error instead of completing. Whatever in the exec or path-resolution code consults the current drive still needs a look once the test shows where it trips.

While here, I am tidying the two critical-error tests. Each installs a lambda that writes into a function-level static seen_code, which has to be reset by hand. A small failing_hook(int*) helper does the same work through the hook's context pointer instead. It stores e.code into the caller's local and answers critical_fail. That is why the hook carries a void* context at all. The assertions on codes 0 and 2 stay as they are.